The pack run checks, volume by volume, that there is room for its work files, its message-area copies and its backup before it writes anything. Restore does no such check. It can start writing the pre-restore backup of the live files and staging the backup's files, and only then run out of space partway through. The backup path also applies its own fixed margin, separate from the packer's margin. Restore needs the same up-front, per-volume room check as pack, using one shared margin rule, so that every operation refuses early and consistently instead of failing halfway.

Today `CheckSpaceAndTrust` does several jobs in one pass. It resolves the backup root, finds the existing part of that path, and judges whether the root is trusted, using `live->usersDat.path` as the reference. It then stats the purged log and builds three `Area` entries with zero needs. `FillNeeds` writes the pack-specific byte counts into those entries, and `CheckVolumes` groups areas that share a volume, sums their needs, and applies `WithMargin`, which adds one percent plus `kVolumeMarginBytes`. The volume grouping and margin logic is generic. The only pack-specific part is how the three need figures are computed. Restore has the same three destinations: work, message and the backup root. It simply cannot reach this code because everything sits behind pack inputs, including `LiveSnapshots` for the trust reference.

My plan is to split the function at that seam. `FillNeeds` becomes `PackNeeds`, which returns a small `SpaceNeeds` value holding work, message and backup bytes instead of writing into the areas array. A new public `CheckSpaceForNeeds` takes `WritePlaces` and a `SpaceNeeds`. It does the root resolution, the trust judgment and `CheckVolumes`. `CheckSpaceAndTrust` stays as a thin wrapper that still computes `purgedLogBytes` exactly as now and passes the result of `PackNeeds` through, so pack behaviour and its messages do not change. The trust check must then take its reference path from `places.usersDatPath` rather than from the snapshot, since restore builds `WritePlaces` from its own run paths. That means `WritePlaces` has to carry that path. I need to check that every other place that constructs it fills the path in, and that it is the same path the pack snapshot held.

The alternative would be a second, restore-only checker that copies the grouping logic, or having restore fake a `LiveSnapshots` and `PackContext` to feed the pack path. Either one lets the two rules drift apart. The first duplicates the sharer description and the strictest-probe handling. The second invents data, because the restore need for work and message comes from manifest entry sizes, not from retained record counts. Passing the needs in directly keeps one rule and lets each caller state its own figures.

The margin should be one shared rule as well. `WithMargin` leaves the anonymous namespace as `SpaceWithMargin`. The backup writer currently adds its own flat `kBackupSpaceMargin` inside `BackupSpaceNeeded` and later subtracts it again to get copy bytes. It can instead compute raw bytes and wrap them in `SpaceWithMargin`. That makes its free-space threshold slightly larger, by the one-percent term. The subtraction trick for the progress byte count also goes away.

On the restore side, the needs come from the manifest. WORK entries go to work and everything else goes to message, but `QVWHOSON.DAT` is skipped because it is never restored. The backup need is the live files, plus the purged log only if it existed, plus the LMR inventory. Since restore stages beside live files, this is a per-volume sum, and `CheckVolumes` already merges areas that share a volume. The `Area` initialisers keep their existing field order, with the need now placed in the third slot.

Tests should confirm three things. Pack still refuses and accepts at the same thresholds, and still names its sharers. Restore refuses before writing anything when a volume is short, including the case where work and the backup root share one volume so their needs add together. An untrusted backup root is still rejected before any directory is made, now judged against the user-data path taken from the places.